Locking across the project uses bare standard mutexes, and there is no compile-time check that shared fields are only touched while their lock is held. The GUI job queue should move to the project's annotated mutex, like the outbox, resolver, stop signal and event loop. That lets the analyzer check its lock discipline. Behaviour must stay the same: Run still blocks until its job has run or the queue is closed.

TGuiJobQueue protects FJobs, FClosed and FDone with FLock, and FRan is the condition variable that wakes Run. Run queues the job through Add, then waits on FRan until FClosed is set or FDone reaches its ticket. Close and Add take the lock with lock_guard. RunPosted holds a unique_lock, drops it around each job so the job can post again without deadlocking, takes it back, bumps FDone and notifies. Scoped std locks are invisible to thread-safety analysis, so I switch to TMutexLock from base/MutexLock.h and to the mutex's own Wait. I expect the member declarations in the header need the same treatment (a TMutex and GUARDED_BY on the fields), but I still have to check that. The predicate wait becomes an explicit while loop around FLock.Wait(FRan). Spurious wakeups are still handled, and the condition is the same.

RunPosted cannot use a scoped guard because it unlocks in the middle of the loop. It calls Lock and Unlock by hand, the way the resolver's Work does. I have to add the final Unlock after the loop, which the unique_lock used to do for me. A job that throws is caught before the lock is retaken, so the counts stay balanced. Tests should check that Run returns after RunPosted executes its job, that Close releases a blocked Run, and that a throwing job still advances FDone.